When the user leaves some personal info fields blank on the first run, such as company, e-mail or SMTP server, the next start does not show them blank. The settings file treats a key written with an empty value as missing and hands back the default. A value the user deliberately cleared should stay empty.

Today CIniFile::GetString and GetInt both return the caller's default when Lookup fails or when the value it finds is empty. So a key that exists as "Key=" cannot be told apart from one that is absent. Any caller whose default is non-empty can never keep an empty value. Personal info cleared on the first run probably comes back as the default on the next load. The fix is to return the default only when Lookup reports the key missing. I am keeping the condition in these two getters. Working around it in each settings caller would leave the same trap for every other key.

For GetInt, an empty value then goes to strtol, which yields 0. That matches the existing rule that a value without digits gives 0. The header comments need rewording to match. The ini test should check all four cases: an empty string reads "", a missing key still gives "dflt", an empty int gives 0, and a missing int gives the default. A settings-level test should confirm that blank personal info survives a reload. Any caller that relied on empty-means-default probably still needs a look.